The sold window's totals (count, selling price, commission, expenses, net commission) are computed over whatever view the grid shows. Today the sort is dropped before summing only when the view's text happens to end in a simple ORDER BY column list. On other views, SQLite probably still sorts every row just to add them up, which is wasted work on a large book. Every view the sold window can show should be summed without any sort, with totals that match the grid's rows. The first load, each menu view, the quick search and a sale opened from elsewhere all count, and the grid keeps its order.

Right now `saletotals` wraps the view's SQL in a `SELECT COUNT(*), TOTAL(...) FROM (...)` subquery. Before that it strips a trailing order with a regular expression. The pattern only accepts a plain list of quoted, bracketed or bare column names, each with an optional ASC or DESC, at the very end of the text. If a view's order is written any other way, the pattern does not match and the ORDER BY stays inside the subquery. SQLite would then sort the rows before summing them. Nothing tells me when that happens, so the totals can quietly cost a sort on some views and not on others.

The cause is that the order is recovered by parsing text after the view is built. The builders already know the order when they assemble the statement. So I would rather have each View able to give itself back without its order, through `unordered()`, than make the regex cleverer. A better pattern would still be guessing, and it would break again the next time a builder writes its order differently.

That means the order has to live as data and not be baked into strings. The record kind's `order` becomes a list of columns, with the main date in front when there is one. `onerecordview` goes through the shared `selectview` builder and stops formatting its own "WHERE id = ? ORDER BY". The listing views, including the quick search and the criteria search, need the same treatment. Their tests should check that the unordered form has no ORDER BY, reads the table the same way (NOT INDEXED kept or absent as before), and returns the same set of rows.

One edge case: a view written whole, as raw SQL, may use its order to choose rows, for example with a LIMIT. Stripping its order would change which rows get summed, so `unordered()` must leave such a view alone. I'll note that in `saletotalsquery`. I'm also pulling the statement building out of `saletotals` into `saletotalsquery`. That way a test can inspect the exact SQL that will run, not just the resulting numbers.

The test in the sold window's suite should cover every path by which a view reaches the grid. Those are the first load, each menu item (this month, last month, this year, all, birthdays, to contact), the quick search by city, by co-buyer and with both boxes, and a sale opened by id from outside. The fixture uses five sales around a fixed today of 10 June 2025. One sale is in the following month and one the year before, so the date views actually exclude rows. One selling price is fractional, so the sums are not all whole numbers. For each case the test checks four things. The grid's ids come out in the view's own order, which proves the grid still sorts. The shown totals equal the expected count and four sums. The statement from `saletotalsquery` of the current view contains no ORDER BY in any case, and summing it directly gives the same figures. No dialog should appear along the way.

Separately, the grid benchmark should time the bare count-and-sum over the same rows next to the bare grid statement for the sold book. That makes the cost of the totals visible on a large book. An environment variable limiting which books are filled would make profiling just the sold window quicker.